An out-of-process server can end up with a D-Bus connection that no longer reads: it answers nobody, yet it keeps running. Because the bus name is still taken, no new server ever starts. We need a way to reproduce that state on purpose from a component test object. That lets a test check that a deaf server ends and that the bus starts a fresh one for the next client.

The test Calculator object already has ways to end itself, such as Quit, which calls deleteLater. It has nothing that makes the server's own session bus connection stop reading, so the recovery path (the quitWhenBusGone check ending a deaf server) cannot be exercised. The simplest reliable way to make the connection deaf is to block the thread that reads it. The object's own thread is the wrong one to block, because then the call itself would never run. So I take QDBusConnection::sessionBus().interface(), which probably lives in the connection's thread. I queue a lambda to it that sleeps in a loop. If that object is missing, or lives in the caller's thread, I raise an error rather than deadlock.

The loop has to end on shutdown. Otherwise the process cannot exit when the server decides to quit. A shared atomic flag, set from QCoreApplication::aboutToQuit, ends it. The method returns right away, but its reply never gets out. The test should expect a timeout error, then wait for the server's pid to vanish. After that it should create the object again, check that the pid is different, and check that Add still answers.